A mesh save currently writes over a path even when that name is a symbolic link. The save then leaves a file of its own where the link was, and the link is lost. Saves should refuse such a path, print a console line as they do for other refused paths, and leave the link untouched.

The function documented here decides whether a mesh save may write the file at `path`. It refuses when qvx7_MayReplaceFile says the file may not be replaced, which covers a folder or a file this user may not write. It also refuses when an import read the file in part or not at all (gMeshFilesReadInPart), and when the file now on disk does not read whole (qvx7_MeshFileOnDiskReadsWhole). A symbolic link passes all of these checks. The save probably writes a fresh file and puts it in place by name, so the link is replaced and whatever it pointed to stays as it was. The user silently ends up with a plain file where the link was.

I am adding the symbolic-link case to the same refusal path and the same comment. It returns false after a console line, like the other cases. I do not want to follow the link and write to its target. That means changing which file the save touches, and the existing checks such as two spellings of one file counting as one would then need rethinking. The check has to test the name itself without following it, probably with lstat or an equivalent. A dangling link also has to count.

Tests should pin down three things. A path that is a link to a valid mesh is refused with a console line, and the link is still a link afterwards. A dangling link is refused the same way. A plain file still saves.